Tests that wait for the simulated device to exit call waitForFinished on its process directly. That fails spuriously when an event loop has already seen the process end. It also passes even if the simulator crashed or exited non-zero. The tests need a reliable check that the simulator ended by itself and cleanly.

Right now the board-log and flash tests do QVERIFY(sim.process().waitForFinished(...)) on the simulator's QProcess. QProcess::waitForFinished() returns false if the process is already NotRunning. The flasher is awaited while an event loop runs, so that loop may already have processed the simulator's exit, and the check then fails even though the simulator ended fine. The check also only asks whether the process finished. A crash or a non-zero exit code would both pass.

I'm adding a helper on SimProcess that takes a timeout. It waits only if the process is still running. After that it requires that the error is not FailedToStart, that exitStatus is NormalExit, and that exitCode is 0. Putting this in SimProcess is better than patching each call site, because the same logic would otherwise be copied in several places. Both call sites switch over and keep their 30000 and 10000 ms timeouts. A test should pin down that a process which has already exited and been reaped still counts as clean, and that a non-zero exit does not.